When the only legal move in a position is an en-passant capture, the engine does not reliably find it through search. The side to move should take en passant at every Skill Level from 0 to 3. The status line before bestmove should name the proposer and the capture, and bestmove should send it. This must hold whether the double step arrives as the FEN's en-passant field or as the last move of the position line, including when the pawn that stepped gives check. Separately, a translate line with a move that cannot be read should answer with its error line alone, not with a partial translation as well.

The engine's pawn handling can already work out an en-passant target after an enemy double step. The gap is in the search path. The plain pass of pieceMove for "chessPawn" probably never offers the en-passant capture as a capture. As a result, a position where it is the side's only legal move leaves the proposers without a candidate, or with something worse. The look-ahead at Skill Level 3 depends on the same move generation, so its candidate list probably lacks the capture too. This problem matters most exactly when the position is forced, for example when the pawn that just stepped gives check to the king.

I want one way of recognising the capture, from the pawn and the last move, that yields the landing square and the square of the pawn taken. The plain pass, the fallback and the look-ahead candidates can then all use it. The last move has to be read from the right place: the game's moveHistory in the game, and lookaheadMoves inside the look-ahead line. I don't want a special case in the UCI layer that hands back the en-passant field directly. That would bypass the skill levels and the status line, and would say nothing about the look-ahead. The capture should be tagged like any other plain-pass capture ("pieceMove capture no check").

Several edge cases matter. The capture exists only right after a double step. A single step or any other last move gives nothing. So do a missing last move, castling text, an unreadable square, or a last mover that is not a pawn. None of these should throw. The last move may carry an "x" capture mark, which should be read past. The double step can come from the FEN field with no moves, or as the final entry of a "moves" list. Both routes need to end in the same history the pawn code reads, so I still need to check how a FEN en-passant field reaches that history. The board must be left exactly as it was after the capture is tried.

The end-to-end test here sets a very large Max thinking time so no budget cuts the search short. It then runs four positions at each Skill Level 0 to 3: two with Black taking d4e3 and two with White taking f5g6 out of check, each once through the FEN field and once through a preceding move. For every bestmove it checks three things on the status line just before it. It takes the fourth field from the end as the move and compares it to the expected one after stripping any "x". It checks that the line does not start with a space, meaning a proposer is named. It also checks the bestmove text itself, and confirms that no "info string error" appears anywhere. This needs std::size from <iterator>, plus <string> and <vector> stated outright.

Lower-level tests should pin the same rule closer to the code. One should confirm that the pawn plain pass finds the capture with the expected weights both in the game and in the look-ahead. Another should confirm that Skill Level 3's candidateMoves hold the marked capture. A third should confirm that the landing and taken squares are right in both colours' directions.

The translate behaviour changes as well. Today "translate e4 Qh9 e5" prints the error for Qh9 and then still prints "translated e2e4". That partial answer looks like a successful translation of a line that was not valid. Going forward, an unreadable move yields only its error line, and the existing expectation in the bad-input test drops the extra "translated e2e4" while the surrounding help replies and readyok stay as they are.